When a teacher asks the AI to write a week's lesson notes and then saves her own notes in the editor before the model answers, the late answer silently overwrites what she saved. The reverse also happens: an editor opened before an answer was stored can save over that answer without anyone knowing. An answer should be stored only over the notes its generation began from. Otherwise it should fail with a message telling her that her own notes stayed. A save should be refused when the notes it was opened on have changed since. Generate All should be able to pass the notes it read for each topic. A topic deleted mid-generation must not come back.

Right now the statement that stores the model's answer updates lesson_notes, objectives and activities with nothing in its WHERE clause but the id. Whatever lands in those columns while the model is writing is simply overwritten, and nothing tells the teacher. update_plan_topic has the same blindness from the other side: it writes its fields whatever is stored. So both orderings of a save and a generation lose someone's work.

The fix I want is a compare-and-set inside the UPDATE itself. The store only applies where lesson_notes, objectives and activities are still what the generation read at the start, compared with IS so that NULL and the empty text stay distinct. A save that carries the notes its editor was shown gets the same guard, with every field written in one statement. I could instead re-read the notes just before storing, but that leaves a window between the read and the write. A version column would need a schema change and every writer would have to bump it. The guarded UPDATE is atomic and keeps the schema as it is. Texts are compared exactly as stored, not parsed, so a JSON list written with different spacing counts as a change. That is acceptable because the editor is handed the stored text verbatim.

When the guarded store changes no rows, there are two possible causes. Either the notes changed or the topic is gone. I need to tell them apart. A deleted topic should fail the way an unknown one already does, with "Query returned no rows", and an UPDATE cannot recreate the row anyway. A changed topic gets the fixed text that the interface matches on, so it can tell the teacher her notes stay. A caller that passes the notes it saw, as Generate All will from its per-topic read, should fail before the model is even asked if those notes are already stale. A wrongly typed member must produce the usual argument error naming the command.

The tests need real concurrency. A held chat reply lets me start a generation through the dispatcher, capture its outcome in a promise, wait until the chat request has arrived, act in between, and then release the reply. Waiting on chat requests rather than all requests matters. The model call probably asks for the tag list first when no model is set, so counting every request would release too early. The fake server's release also has to let go a reply that was held before its handler came to wait. That lives in the server helper.

The cases to pin down start with a save during generation. The save must be stored, the answer refused with the exact text, and the stored row must stay as saved. A fresh generation afterwards must start from her notes and replace them. The reverse ordering must return false from the save and leave the answer in place. With caller-supplied notes, three cases must each fail without touching the row and without sending any request: absent notes where some exist, empty notes where some exist, and a boolean member. Unchanged notes must then let the answer through. Deleting the topic while the model writes must produce "Query returned no rows" and leave the table empty.

I'll add a small helper that builds the generation arguments and merges in extras, plus a save helper that always sends the notes shown. The expected stored value for the answer is written in SQL quote() form, so the apostrophe in the notes appears doubled.